The logic analyser's captured samples, sample count and channel groups live in process-wide globals. The waveform window, the capture upload path and the tests all reach into them. I want the capture data owned by the program and handed to the waveform window and the capture display explicitly. That way tests and benchmarks can each hold their own capture, with no shared hidden state between them.

Right now the Program constructor calls InitLAGroups() with no arguments, and that fills global LAGroups. WaveformView is built with only the BoxLink and reads LASamples, LASampleCount and LAGroups directly while drawing. The CaptureDisplay that receives an upload on the GUI thread has no way to say where the samples should go, so they probably end up in the globals too. That coupling is why the tests memset LASamples and the benchmark writes into the globals before constructing a view.

I'll give Program a capture_ member and pass it to InitLAGroups. WaveformView will take a Capture& alongside the link, and connectWindows will point captureDisplay_->capture at it, so the upload writes into the same object the view paints. I'm choosing a reference here rather than a global accessor so that ownership sits with Program. The helpers GroupName, GroupColour and ChannelColour, and the capture-receiving code, need to take the capture as well. I'll check that the capture display code writes through its pointer. A test should run a capture against the simulated box and check that the served bytes end up in the test's own capture.samples and show up on screen.